The conversion window always writes the output MIDI file as a single folded track (format 0). Users who want the converted file split into one track per channel (format 1) have no way to ask for it from the window. I'd like the user to be able to choose the output format next to the output path before pressing "Converti e salva", with format 0 as the default so existing behaviour is unchanged. If the conversion has something to say about the chosen format, that should be shown to the user as a warning rather than silently dropped. The choice should be reachable from the keyboard like the other controls.

Right now cmdCONVERTI_Click builds a ConversionJob, sets only verify, and hands it to convert. Nothing in the window lets the user affect the output format, so whatever default the job carries is what gets written. The converter side probably already understands a format field on ConversionJob and a warning string on ConversionResult, but I still need to confirm both exist with those names and that an empty warning means nothing to report.

The natural control is a combo box with two fixed entries, "0: una traccia" and "1: una traccia per canale", plus a label "&Formato" whose buddy is the combo so the mnemonic moves focus there. The texts go into the translatable ParamStr string table alongside the others. I'll place the pair on the third row of the paths grid under the output line, with the combo aligned left so it doesn't stretch across the column that carries the spare width. A combo fits better than a checkbox because the two entries are named options, and the labels say exactly what each format means. I'll map the index explicitly, so index 1 gives format 1 and anything else, including -1 from an empty combo, falls back to 0.

After conversion, if done.warning is non-empty I show it through showMessage with the warning icon and the app name as title. This comes before the VerifyFailed check, so a warning does not replace the existing error paths. The status line is still set first, as before.

Tab order needs the combo too. I'll put it after pianoRoll so the cycle runs through it before wrapping back to GRID. The header gets a forward declaration of QComboBox and the two public members so the test can reach them. The tab-order test must list cboFORMATO between pianoRoll and GRID. It is also worth a test that picking index 1 actually produces a format 1 file, and that a non-empty warning surfaces as a message.